A TOVIK program built against the headless library cannot yet be checked automatically. It has no display, and nothing lets it replay recorded input and keep its final picture without code written for that purpose. I want any such program to run unattended from an environment-variable setting that plays a script file and saves the last shown drawing area as PNG. A user's own TOVIK.SCR must stay untouched, and the usual behaviour must hold when the variables are unset.

Today the headless backend supports unattended use only through a tool that sets its own idle hook or stall handler before gx_open. A wait that nothing can end goes to the stall handler, which by default prints one line to stderr and aborts. So a plain program run under a script either needs harness code or stops at the first wait with no input. I will document two variables in this header. TOVIK_PLAY=FILE plays FILE from the first wait, as Ctrl+P at that moment would. The library reads a private copy of FILE, so any TOVIK.SCR of the user's stays untouched, and the copy is removed at exit. Once the script runs out, every later wait for live input returns GX_EVENT_QUIT, which ends the program's event loop cleanly rather than hitting the stall handler. TOVIK_LAST_FRAME=OUT saves the drawing area, as it was last shown, to OUT as a PNG at exit.

Pointing the script file at another path requires a script_set_path hook, along with start and finish entry points in the backend. The start runs once before the first window is created, and not at all when a tool has installed its own hook or handler. A script that cannot be read, or an OUT that cannot be written, must end the program at gx_open or at exit with one stderr line and status 1. Tests should pin that the user's TOVIK.SCR is unchanged, that every wait after the script returns GX_EVENT_QUIT, that the saved PNG matches the last frame, and that nothing changes when the variables are absent.